In step 8 of the concentration experiment, a measured time that gives no rate (zero, or an entry that is not a number) ends the step in a dead end. "Далее" vanishes, no graph opens, and the student cannot correct the time and retry. The step should stay open so they can fix the entry. Separately, closing the window from the window manager (title-bar button, Alt+F4) should leave it the same way its own close control does.

Today finishMeasurements hides nextLink first and only then calls computeRates. When computeRates fails, the press returns with "Далее" already gone and graphLink still hidden, so nothing is left to click. The fix is to hide nextLink only after computeRates succeeds. Then a failed press leaves the link visible, movieStep unchanged and the graph unopened. According to the test, computeRates names the offending tube in a message, selects that row, and keeps rates already filled for earlier tubes. After the time is corrected, the next press proceeds to the graph.

For the window-manager close, LabWindow now accepts a close-request handler. I point it at onCloseGlyphClicked so the title-bar close goes the same way as the glyph, instead of just hiding the window. Tests should check that both "0" and "," as a time produce the named-tube message, that "Далее" stays visible, that no graph opens, and that the corrected retry opens exactly one graph.